When Ctrl+C stops a multi-unit run, a unit stopped outside an operation gets its error filled with whatever it printed afterwards. That includes errors caused by the stop itself, such as a "link lost" note. So the report blames units for failures that are only the consequence of the interrupt. The report should say plainly that those units were stopped by Ctrl+C. The interrupt notice should also read correctly when just one unit is running ("1 unit", not "1 units").

Today a unit that did not finish with kExitDone gets its error from ErrorText over its whole captured stderr, u.err. If linkLost is set and not already in that text, "link lost: …" is appended. Only when that yields nothing and we were interrupted does it fall back to "stopped by Ctrl+C". When Ctrl+C hits a unit outside an operation, the unit runs the interrupt fallback and closes its link. Whatever it prints after that, and the lost link itself, gets reported as its fault. I'm having the unit announce the stop on stderr first, using a shared kStoppedText, right before the fallback runs.

On the run side I find that exact line ("corvex-cli: " prefix plus kStoppedText plus newline) in u.err and cut the copy I read off just after it. The error text then ends at the stop notice. I append the link-lost note only when nothing was cut, meaning the copy is as long as u.err. That keeps the link-lost report for real drops and drops it when the stop caused the drop. The old fallback string becomes kStoppedText too, so both paths say the same thing. I match the full line, not a substring, so a unit's own message that happens to contain the words doesn't trigger the cut. Every non-blank line a unit prints to stdout is still collected.

Tests should check three cases. An interrupted unit that printed errors after the stop line reports only up to and including the stop text. It carries no "link lost" suffix. A unit that lost its link without being stopped still reports it. The interrupt notice should also be checked for singular and plural wording.